The form tests repeat themselves and test things that aren't theirs. A helper that reads a control's shown text lives privately in the form test file while other tests need the same thing. The browsing test re-checks in detail which directory entries (fifos, sockets, links to files, folders or nowhere) count as files, which belongs to the folder reader's own tests. Folder and non-folder paths are checked in two nearly identical loops. I want these tests shorter and focused on what the form itself does, with the shared helper in one place, so that a change in the reader doesn't break the form's tests.

Right now the form test file defines its own TextOf, which returns a Label's Caption, a TextBox's Text or a CommandButton's Caption, and an empty string for any other control. That is generic test support, not form-specific, so I'll move it into the shared testing header next to TempFolder, MessageRecorder and FixedVolumes and pull it in with a using declaration like the others. The header then needs the Label, TextBox and CommandButton includes. While I'm in that header, MessageRecorder and FixedVolumes are the same save-a-hook-and-put-it-back pattern written twice, so folding them onto one small scoped-hook template makes sense. Their public shape (Messages, the volume-list constructor) stays the same, so callers don't change.

The load test checks DirS.Path() and Lab1.Caption() against AppPath() in two separate expectations and also asserts Lab1 is hidden. I'll compare both values together as one joined string, which still fails if either is wrong and shows both in the message. I'm dropping the Lab1 visibility assertion from this test. Before I do, I need to check that whatever should pin the label's visibility is still covered somewhere, probably in the layout test, so this isn't a silent loss.

The browsing test is the main target. Today it creates a fifo, a socket, a real file inside y.BMP, and links to that file, to a folder and to a missing target. It expects to-file.jpg in the listing and a count of 7. All of that exercises how the folder reader decides what counts as a file. The form only filters names (not hidden, ending in .jpg or .bmp in any case, stable order) and reports a count. I'll keep the subfolder named x.jpg and the folder y.BMP/z.jpg, because a folder with a picture-like name is the most obvious trap for a name filter. I'll drop the fifo, socket and link entries and leave a comment saying that classifying entries is the reader's job. That leaves six pictures: 10.jpg, 9.jpg, a.JPG, B.bmp, b.Jpg, c.BMP. The count after opening pics by its list entry drops from 7 to 6. Before removing them I still need to confirm that the reader's own tests cover fifos, sockets and each kind of link, or add that coverage there.

The two loops, folder paths expecting true and the listing, and non-folder paths expecting false, become one table of path and folder pairs. Every case starts from a list of 50 "stale" entries. The return value must equal the folder flag, and when it is true the list must equal pictures exactly, which still proves stale content is cleared. The trailing-slash path stays. The non-folder cases remain a path to a folder below a folder named like a picture, a missing path, and a regular file a.jpg. In these cases I deliberately leave the list contents unchecked, since the caller shouldn't rely on them.

The edge cases the name filter must still handle stay in the fixture: mixed-case extensions, a.jpeg, b.png, d.jpg.txt, e.jpgx, a bare "jpg", a.j, the hidden .jpg and .B.BMP, and z.txt as the last entry so the final entry isn't accidentally taken. Numeric-looking names 10.jpg before 9.jpg pin the ordering as plain string order.

In the other tests the same tightening applies. The icon refusal checks become one table whose expected emptiness follows the rule, which is bits other than 32, non-square, or wider than 256. The batch test's run helper gets inlined, with a small counter for outputs. None of that should change what is asserted. The form tests should then pass with the count of 6, the unchanged listing order, and no recorded messages.